The TIFF decoded-bytes tests check each awkward file on its own, through the viewer's load path and a single-file check. Nothing checks what happens when the OK batch check is run over all of them together in one process. That set is a multi-sample G4 fax, a multi-sample JBIG, a G4 strip that ends before its last row, and Deflate strips or tiles that hold more bytes than they should. I want a test that runs the batch check over that whole set and confirms it finishes normally. It should name each refused file with the same message the viewer gives and pass the Deflate files. One bad file must not upset the rest of the batch.

Today two tests build their inputs inline. The overfull-Deflate test builds its file inside its loop: per chunk it compresses twice the chunk's bytes at level 0, records offsets from 8 plus the running data size, and lays out either strip tags (273, 278, 279) or tile tags (322–325), plus an unassociated-alpha extra sample. The fax test writes a G4 file with WriteBilevel, then patches ImageLength and RowsPerStrip to twice kHeight so the codes end half way through strip 0. Both constructions live inside TEST bodies, so a third test cannot reuse them.

The need is a batch-level check. Each file is already shown to be handled correctly alone by LoadOver and CheckSays. The batch path, CheckBatchFiles fed from a host, processes many files in sequence in one process. A failure from one decoder, or state left behind by a refused file, could then affect the next file or end the run early. A test that mixes all these cases is the cheapest way to guard that.

So I lift both builders to file scope. OverfullDeflate(tiled) returns the bytes, the chunk dimensions and the per-chunk samples, because the existing test still compares decoded pixels against those samples. The kTile, kRows and kSide constants move out with it. FaxEndingEarly takes a scratch path, writes the G4 file there, and returns the patched bytes. In a function that returns a value I cannot use ASSERT_*, which needs a void-returning function. So I switch to EXPECT_* and return an empty string when a field is missing. The empty string then makes the caller's load fail, and that failure is visible. I could have passed an output parameter and kept ASSERT, but returning values keeps the call sites short. The existing tests keep their meaning. The Deflate test just reads chunkWidth, chunkHeight and samples from the struct and computes across from kSide.

For the new test I need the batch entry point and a test host. That means including host/app/BatchCheck.h and tests/host/app/TestAppHost.h, then adding each file's path to an AppTestHost and calling QV::Host::App::CheckBatchFiles. I still need to confirm that AddFile and the problem field of the returned checks exist as I expect. The test also relies on results coming back in the order the files were added, which I should check.

The inputs are the two-sample G4 and JBIG files, the early-ending fax, and the overfull Deflate strips and tiles. The Deflate pair is expected to pass with an empty problem. Each refused file must read "The picture \"<path>\" could not be loaded: <reason>." with exactly the reason texts the viewer gives: the CCITT Group 4 and JBIG "of 2 samples a pixel, which this program does not read" wording, and "strip 0 holds less than its rows" for the cut fax. File names contain commas and spaces, which is a small check that paths are quoted verbatim.

The test should pin down three things. The result count equals the input count, which shows the batch ended normally and did not stop at the first refusal. Each message matches per file. The Deflate files come back clean even when they follow refused ones. SCOPED_TRACE on the filename makes any mismatch easy to locate.